Before a run starts, asking the target server for its collations can take a long time now that the reading covers more. During that time the run window shows nothing new and seems to hang. Users should see what is being asked, and the window should stay responsive.

In runCanStart, once a target exists, the code calls serverCollations::fAskingServer(*target, std::move(judged.collations)). With the new reading, that call does much more work. It weighs whole planes, checks whether each character set holds each character, and probably asks the server about whole texts. The call has no way to report back, so the window stays silent and is not serviced until it returns. I want to pass in a callback that takes a status text. The lambda captures window by reference, calls setStatusText with the text, and then calls keepAlive. I prefer this to having fAskingServer reach the window itself, because the collation reading stays free of the UI.

The signature of fAskingServer has to gain this parameter, and any other callers need checking. Probably a default or an empty function is needed for callers with no window. A test should check that the callback receives texts during a long read and that the judged collations come out the same as before.